When a walk handler keeps the default of one file in flight, its own PrepareFile is never used. The walk calls WipeFile directly, so any per-file work the handler puts in PrepareFile only happens when it asks for more than one file at a time. Every file should go through PrepareFile whatever the in-flight count, so a handler behaves the same either way.

The contract on TWalkHandler says only that with more than one file in flight, every file goes through PrepareFile. That implies the single-file path bypasses it, probably by calling WipeFile straight from the walk. A handler that overrides PrepareFile, for instance to do part of the job on the walk's thread and part as work, then gets different behaviour depending on FilesInFlight, which is surprising and easy to get wrong. I want one path: every file is prepared, its work is run, and its result is taken. With one file in flight, the work and the taking simply run on the walk's thread, one right after the other, so nothing needs a worker. The default PrepareFile still puts all of WipeFile in the work, so handlers that override nothing should see no difference.

Making the doc comments state this is part of it. The walk code that handles one file in flight also has to call PrepareFile, then run the returned work and take its result immediately. It must keep file.folder open until that result is taken. A test should use a handler that overrides PrepareFile with FilesInFlight left at 1. It should check that PrepareFile is called for each file in listing order, that the work and the taking run on the walk's thread, and that each file's result is taken before the next file is prepared.